Two test files each carry their own private helper that reads a process's CPU time from /proc, and the two are written differently. The connect-on-a-pty tests are also about to gain character-set tests. Consolidate the CPU-time reading into the shared test support library so every test measures idle cost the same way.

Today the connect-on-a-pty test file defines a cpu_ticks that finds the last ')' in /proc/pid/stat and then walks whitespace-separated fields with an istringstream until it reaches fields 14 and 15. The transfer end-to-end test has its own copy inside an anonymous namespace. That copy splits on single spaces into a vector and adds f[11] and f[12], returning -1 when there are fewer than 13 fields. Both copies skip past the command name at the last ')', so a name containing spaces or parentheses does no harm. I'm keeping the istringstream version. It tolerates repeated blanks, and its field count matches the man page.

I'll move that version into namespace lvtest beside stty_g, declare it in the support header with a comment saying it returns -1 when the file can't be read, and delete both local copies. The pty test then calls lvtest::cpu_ticks. The transfer test still uses cpu_ticks, and its call site probably resolves through a using-declaration or needs an lvtest:: prefix, so I'll check that.

One behaviour change: with a truncated stat line, the chosen version returns a partial sum instead of -1. That's fine for the live processes these tests measure. No new test is needed. IdleCostsNoCpu already checks that the reading is non-negative and exercises the helper.